When a teacher's document is read into tasks, several things go wrong. The teacher's own variant letters are rewritten, so reasons in the report name letters the teacher never wrote. Variants or numbered items typed on one line with tabs between them are not split into separate variants. A document that starts its numbering again from 1, or repeats a number, is cut wrongly. Tasks whose lettered variants have no right answer marked are simply rejected, with no way to mark them afterwards. The report should name tasks the way the teacher finds them in the document.

Today NormalizeTaskText produces break edits, and marker edits that do two things. They move the "*" next to the bracket, and they map every variant letter to Latin, either by alphabet position or by look-alike. ParseTasks then works only on that rewritten text, so any reason about a variant can only name the mapped letter. A teacher who wrote "Б)" reads "B)" in the report. I want to keep the parser's view unchanged and still know what was written. So I give NormalizeTaskText a keepLetters flag that leaves the captured letter as it is but still moves the "*". The caller applies both edit sets, and ParseTasks gets the written copy as an optional second argument. Both edit sets differ only in the letter characters, so the two texts have the same length. TaskBuilder falls back to the raw text when the sizes differ, which guards against a caller passing mismatched text.

Tab-separated variants on one line are a separate step, SplitInlineVariants. It looks at paragraphs that begin with a variant marker or a one- or two-digit item marker. It replaces each run of tabs and spaces before the next marker of the same kind with a paragraph separator. Only markers of the kind the line starts with count, so a tab inside an ordinary sentence is left alone.

Numbering also changes. StartsNextTask is to accept a new run from 1 or a repeated number. The written number and the place in the document then diverge, so ParsedTask gets a separate written field, and number becomes the position counted from 1. TaskTitle builds the report name from the number and the first words. When a task is renumbered, it also shows the written number, so the teacher can still find it. I will need to check every user of number to see which of the two meanings it wants.

For unmarked tasks I expose kNotMarkedReason, LacksOnlyMarks and MarkLetters. A caller can then ask the teacher which letters are right and finish recognising the task as one or several right. LacksOnlyMarks must be strict: lettered variants, no numbered items, no RIG_ANS line, and no other blocking issue. Tests should pin down several things: that reasons show Cyrillic letters as written, that tab-split lines produce the same tasks as separate lines, that a restart from 1 and a repeated number are both accepted, that TaskTitle mentions the written number only when it differs, and that MarkLetters with one index or with several gives the matching kind.